The golden-output tests cover MDOPRECT and MDNRRECT reports but not MDADINFT, so nothing catches regressions in its rendering. It needs golden cases for a richly filled record, long texts, legacy formats, and a sparse record, so that changes to that report are checked.

The kCases table lists GoldenCase entries. Each gives a report code, a scenario name, an eight-digit identifier, a date, and a trailing integer. MDOPRECT has a two-page and a one-page case, and MDNRRECT has several. MDADINFT has none, so its output is never compared against anything. I'm adding four rows for MDADINFT. "rich" reuses the 00001234 / 20180514 pair that the MDOPRECT two-pages case uses. "long-texts", "legacy-formats" and "sparse" each use their own identifier and date. All four set the last field to 0, as most existing rows do. I have not checked what that field controls, and the one-page case is the only row here that sets it to 1.

A table row does nothing without data behind it. Each scenario needs matching fixture input and an expected golden file, and those still have to be created, probably by generating them once and reviewing them by hand. The tests should pin down a few things. Long text fields must wrap or truncate consistently. Legacy date or number formats must render the same way every time. Absent fields in the sparse record must produce stable blanks rather than crashes or stray placeholders.